The test sources do not follow one consistent layout. Some trailing comments are padded into columns and others are not. Some calls and initializer lists run past the column limit. A stray double blank line sits between test fixtures. Switch cases are indented one way in one file and another way elsewhere. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their next change. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The fault-campaign test file and several of its neighbours differ from the formatter's output. In this file the trailing comments on kCamRow, and on the status, signal and hung fields of Ended, are padded with extra spaces so the comments line up. Several statements run past the column limit: the ASSERT_EQ on the save run with the shim log, and the Cli call that passes KELVANE_SHIM_KILL_AT. The range-for in RepliesSixteenMillisecondsLateStillWork packs five argument vectors onto two long lines. Two Case entries in MisbehavingCamsAreLeftWithAReason also pack their fields together. There is an extra blank line before the first test. The cpu computation breaks its sum in a spot the formatter would not pick.

The need is consistency, not correctness. Every one of these constructs compiles and behaves the same either way. But while the files drift from the formatter's output, whoever next touches them either reformats by hand or lets their editor rewrite unrelated lines. That buries the real edit. The fix is to run the project's formatter over the test sources and accept its output, rather than hand-tune each spot. Hand-tuning would keep the current look in some places, and the next formatter run would undo it. The formatter's rules are the only stable reference.

What the formatter does here follows from its configuration. Trailing comments get two spaces rather than being aligned into a column. Long calls break after the opening parenthesis or before a trailing argument, and the continuation is indented under the call. A braced list that no longer fits on one line puts each element on its own line. That is why the five CLI argument lists and the two packed Case initializers each become one item per line. In the other files the same rules expand a too-long one-line Send helper into a block and collapse a short test body onto one line. They also move switch case labels to the level of the switch keyword, so the same run touches those files too.

The edge cases I care about are places where reformatting could change meaning. It does not here. Only whitespace and line breaks move. The comment text on kCamRow, kOutputRow and the Ended fields stays word for word. The std::vector<std::string> element type at the head of the range-for list still drives deduction of the remaining braced elements. The Case aggregate initializers keep their field order. Wrapped ASSERT_EQ and EXPECT_EQ macros still take the same arguments, and the string concatenations in the diff test keep the same pieces in the same order. I have to watch for line comments that might swallow code when lines rejoin. None of the moved comments sit before code that gets joined onto them.

I will not rename anything, reorder includes by hand, or touch test logic while I am in these files. Mixing a real edit into a formatting pass would defeat the purpose. Any behaviour change belongs in its own separate change. If the formatter configuration needs tuning, for example to keep aligned comments, that is a separate decision too, and it probably needs a look at the configuration file rather than at these sources.

For verification, the test suites should build and pass exactly as before, since nothing semantic moves. A second run of the formatter over these files should produce no further changes, which shows the output is stable. If the project has a format check, it is probably worth running it in check mode over the test directory so that this drift is caught at review time from now on.